When the reconciliation window (menu RP0305) opens a foreign-currency account, its journal should show that account's foreign amounts. A journal line that has no foreign amount should not appear at all. In book mode the same must hold for a foreign-currency book, even though the user picks only the book and the account's own currency is never asked. No test pins this behaviour today, in either mode, so a regression could pass unnoticed. I want a test that opens such an account and such a book on the demo data and checks every journal row against the stored foreign amounts.

The window suite runs each case twice, once in account mode and once in book mode, on the demo data. Its existing cases cover matching and reloading. None of them opens a foreign-currency account and looks at which journal lines come up or what amounts they show. Account 100203, and book YH003 in book mode, are the foreign-currency examples I can use. The concern in book mode is that the window has to know the currency from the book choice alone. I check that with `IsForeign()` before looking at any rows.

To test the exclusion I need a line with no foreign amount, and I would rather not add fixture data for it. So I take the smallest key among the account's live lines for periods 1 to 12 with ibook=1 and bdelete=0. In book mode I also limit it to cBookCode YH003. I set that line's md_f and mc_f to zero and keep its key. Then I open RP0305 and answer the choice modal with the book or the account. The journal grid must have at least one data row beyond row 0. For every row from 1 upwards, the row data has to be a valid key that is not the zeroed one.

For the amounts, I don't hard-code any values. I read md_f and mc_f back from the journal table for each row's key and expect column 5 to show the debit, or the credit when the debit is zero. I compare using the money display text, so the check depends on the grid using that same formatting. The key can be a string or an integer depending on the journal table, so I build the query parameter from the variant's type. I expect exactly one stored line per key. `JournalTable()` and `JournalKey()` keep the same test valid in both modes.